When checks run alongside payload extraction (the default, unless VETRIK_SEQUENTIAL_CHECKS is set), an exception thrown by the extractor does not reach the caller cleanly. The background checker is left running, or waiting for files that will never arrive. Destroying a still-running thread ends the whole process instead of reporting the error. A failing extraction should surface its exception the same way it does in sequential mode. The background work should stop and be cleaned up, and the package metadata it reads must stay valid for as long as that work runs.

Today extractWhileChecking creates an UnpackProgress, starts a checker thread that runs runChecks against the tree as it fills in, and then calls extractor.extract on the current thread. Once extraction returns, it calls progress.finished(status == 0) and joins the checker. That only covers the normal return. If extract throws, neither call happens. The checker is probably still blocked in its `ready` callback, waiting on progress, and the std::thread object is destroyed while still joinable. That means std::terminate, so the error never reaches validateHere's caller. Sequential mode has no such problem because no thread exists.

My fix is to wrap the extract call in a try/catch(...) that mirrors the normal ending. It calls progress.finished(false), so the checker's readiness checks presumably answer no and runChecks returns nullopt. Then it joins the checker and rethrows. I initialise status to 1 so it has a defined value, although on the throwing path it is never read. I considered a scope guard or a joining-thread wrapper, but the ordering matters: finished must be signalled before join, or the join deadlocks. With only one call site, an explicit catch block keeps that ordering easy to see. Catching only Common::Error would leave other exception types with the same terminate behaviour, so I catch everything.

The second part concerns the metadata's lifetime. validateHere keeps RpmMeta in a std::optional and passes a reference into the threaded code. I want the checker to hold real ownership, so I change RpmMeta to a std::shared_ptr<const RpmMeta> built with make_shared. runChecks and extractWhileChecking then take the shared pointer, and the loop uses meta->fileInfos(). The checker lambda should probably capture the pointer by value. I still need to check how it captures today and adjust it. Any other callers of runChecks or extractWhileChecking also need updating to the new parameter type. The existing error path in validateHere, which catches Common::Error from construction and prints "Invalid filename", keeps the same shape.

A test should use an extractor that throws partway through, with concurrent mode active. It should assert three things: the same exception reaches the caller, the process does not abort, and the checker thread has finished by then. A second case should confirm that a checker already waiting in `ready` is released by finished(false) rather than hanging. Normal success and failure-status runs should still give the same verdicts as before.